Some test sources no longer match the project's formatter style. In the template reader stretching data rows, long chained `<<` stream expressions are wrapped in a way the formatter would not produce. In the report stretch tests, one-line function bodies and an over-long lambda line are also off-style. Running the formatter therefore produces noisy unrelated churn in later work. The files should be reformatted to the current style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In readsStretching_data, the "master data, actual height" row and the rows added in the loop over TfrxReportTitle, TfrxPageHeader and TfrxPageFooter are wrapped so that the continuation `<<` operands line up under the first operand after the row name. The formatter, presumably with its current column limit, breaks these differently. It puts the row constructor alone on the first line and then indents the chained operands on the following lines. Nearby rows such as "master data, max height" and "summary flows" apparently already fit its layout and stay as they are. The other test file has the same kind of drift: single-line bodies for singleLine, charsPerRow and referenceCharsPerRow, and a std::find_if lambda line that is too long.

I'd rather run the formatter over the affected files than hand-edit them. Hand-aligning would just drift again. The row data itself must stay identical: the class name, the Stretched and StretchMode attribute byte arrays, the expected bool and the Mode value for each row. The data-driven test cases then keep exactly the same rows. No new test is needed. The existing readsStretching test and the stretch tests should still pass unchanged, and a formatter check over the tree should report nothing. Other files in the project may need the same pass, which I should still check.